A LIKE filter over a memo column should match against the memo's whole value, but a zero byte inside a memo appears to end the text early, so records whose memo continues past it are wrongly rejected. Matching must cover every byte.

The filter tests already check that LIKE reads memos through the record's blob reader: substring matches, case-insensitive matches, and no match on an empty record. None of them puts a zero byte inside the memo. I suspect the comparison treats the blob's bytes as a zero-terminated string rather than a buffer with a known length, so everything after an embedded zero is lost. A memo is its whole byte range in the table's code page, so the match has to run over the length read from the blob file, not up to the first zero.

To pin this down, I'll add a FakeRecord whose Description blob is built with an explicit length of 9, so the zero is not cut off in the test itself. '%sans' must match, which proves the tail after the zero is searched. 'Bold_sans' must match too, which proves the underscore consumes the zero byte as one ordinary character rather than treating it as the end of the text. The public header comment for pel_filter_add should say that LIKE compares the blob's whole bytes.